Taking one note out of a beamed group can break the group, and the measure then takes back the group's other members as loose symbols. Next to a crowded measure, that can push the measure past what its record holds. This happens when the note goes by a rectangle delete, a cut, a drag away, or a delete at the caret. The next state, 250 timed events plus a group of two notes and six rests, would end up at 257 symbols. Each of these commands should then be refused whole. The score must stay as it was, and a refused cut must keep the old clipboard. A measure that still fits must still be changed.

The test for refused commands covers pastes, dotted notes, graces and groups copied, but not a delete that breaks a group. A group is one symbol in its measure. When a delete takes one of its notes, the surviving rests and the other note return to the measure as separate symbols. So a delete, which I would expect to shrink a measure, can grow it. I think the current delete paths judge only what goes and never count what comes back. A cut is worse: the old CopyDataToMem frees the caller's image and installs the new one before DeleteCarriedSelection runs, and it ignores that call's result. If the delete is refused, the clipboard holds music that is still in the score. PastMemoryTo likewise ignores what DeleteMsgOnSelRect returns.

The fix in the other files gives the selection delete a forecast. It is the same walk that Run performs, driven by a visitor that only records what would go. CVoiceRoom then gets a Delete and a LeaveGroup that subtract the gone members and tidy the broken group, so the symbol count includes the members returned to the measure. I would rather share one walk than write a separate estimator. Two descriptions of "what the delete takes" would drift apart, and the forecast would approve deletes that Run then refuses, or the reverse. CopyDataToMem then swaps the buffer only after the cut's delete succeeds. PastMemoryTo stops when the delete refuses.

In this test file I want a helper that builds a measure the way a read score does. It adds a given number of timed events, then a group of eighths at 128 in steps of 16, laid out from a string of 'n' and 'r'. Each member is reparented to the measure. It returns the group's notes. The paste test's hand-built eventsAndRests becomes a call to this helper, with the event count as a parameter. On top of that, a GroupBreaks helper yields, for each of two layouts, the four ways of removing a note. One layout is "nnrrrrrr" with its first note taken. The other is "nrrrrrrn" with its last note taken, so the result does not depend on where the note sits. The four ways are a rectangle around the note then DeleteMsgOnSelRect, the same rectangle then a cut into an image, the rectangle then SelRectMouseDrag, and the caret placed at the note's x then DeleteMsgOnCaret. Each way carries the result that means refusal: 0 for most, -1 for the cut cast to int.

At 250 events these rows go into the refusal test, which checks at 257 symbols that nothing changes, both recording and not. At 200 events they go into the at-limit test, and the command must succeed. The result must be neither the refusal value nor 0, and the measure must end with 207 symbols and no groups. That second set matters because otherwise a forecast that refuses every group break would pass.

In the paste test I add a row with 244 events. Pasting over the selected first note of the group then succeeds with 255 symbols. It sits beside the 247-event row, which stays refused at 248, so the boundary is pinned from both sides.

A few mechanical edits follow. Row names change from const char* to std::string because they are now built from a prefix and a way name, and both rows vectors lose const so the generated rows can be appended. The helpers capture the target note by reference. Each way's host part runs after fill has set the note, and around calls ResetBackup before selecting. The cut's image buffer has to outlive the rows, so the at-limit test declares its own.